When a Kermit peer sends an error packet partway through a download, the host should see that the peer gave up and the reason it gave. It should not look like a local failure or a data error. The half-received file should not be left behind.

The test sets up a sender that offers file "f" and then sends an 'E' packet with the text "disk full". At that point the receiver has to stop at once. It should not count the packet as a data error or retry until it hits the too-many limit. The host surface on the control class exposes get_XferPeerCancelled and get_XferPeerMessage, and it is documented to cover a Kermit error packet as well as a cancel sequence. So the receiver needs to record both in the shared state when it takes an 'E' packet, and it has to be the Kermit path that fills PeerMessage. I still need to check whether the existing 'E' handling sets these or leaves them at the defaults.

The test pins the outcome down. Neither kDataError nor kTooMany is logged, and the last event is AbortTransfer. The peer-cancelled flag is kTrue and the message is exactly "disk full". The partial file "f" does not exist on disk. That last part means an open output file is probably discarded on abort, the same way the failed-write case removes big.bin.